When a new run looks up passes that an earlier run reserved but never finished, the explanation tells the operator that something may already have printed. It does not say where. If the earlier run sent a job to a print queue and then died, the operator also needs the queue and the job name, so they can look at that queue, cancel the job or check it before they reprint. The explanation should name the destination and the job id whenever the earlier run recorded them.

The test ALaterRunFindsWhatEarlierRunsLeft goes through the Earlier cases: None, Printed, StoppedAfterTwo, Withdrawn and Died. For each case except None it reserves four passes through passRegister.Reserve and calls Confirm or the other steps as the case needs. A second run then asks what the earlier runs left behind. The test checks mayHavePrinted and checks that EarlierIssuesFacts starts with the expected text. No case models a run that printed to a queue and recorded a job before dying. Because of that, nothing checks that the queue and job ever reach the facts text, and most likely the register or the facts builder does not pass them through yet.

I will add a DiedOnQueue case. Its earlier run gets a RunOutput that is not a file and points at the destination "Passes". After Reserve it records the job through NoteJob, with job "Passes-7" on a host and port. The production side probably has to keep the job per run id, return it with the found issues, and have EarlierIssuesFacts write something like "by the run to Passes, job Passes-7". The server argument is stored but not shown, so the phrase does not depend on it.

The case table needs a DiedOnQueue row with the same mayHavePrinted and facts opening as Died. The new assertion should check both directions: the phrase appears for DiedOnQueue and for no other case. That way a file-output run never reports a queue it did not use, and a queue run is never reported without its job.